Several kpxwizard copy test suites each carry their own nearly identical fixture. Each one makes a scratch folder with a logs directory, sometimes seeds people.csv, runs the program with a log directory, and queries SQLite or reads CSV back. The copies have drifted: each passes the log directory in its own way and has its own helper names. Some checks also exist twice or are weaker than they should be. One example is a row-count check that cannot tell whether a quoted line break survived. I want one shared setup for these suites and each behaviour tested once, in its natural place, with exact results.

Today the Copy suite defines its own fixture class. Its SetUp creates dir/logs and writes people.csv with CRLF line ends and a quoted comma. Its copy helper runs "copy … --log-dir" with the quoted absolute logs path inside the scratch folder. It also has sql and csvRows wrappers, and csvRows takes a delimiter. The Safety and FileReading suites repeat most of this. Safety appends a relative "--log-dir logs" unless one is already given. FileReading builds a kpx runner plus a copy wrapper that asserts success. Three fixtures do the same job in slightly different ways, so a change to how the program is launched in tests has to be made three times.

My plan is to make all three use one shared program-folder fixture from the support code and keep only what is really local. In this file, that means the Copy name becomes an alias for the shared fixture, with no subclass. Safety keeps its mount teardown, its write and its cmp-based helpers. FileReading keeps a small success-asserting wrapper, renamed to copies so it no longer hides the shared copy. Several tests read logs/KPXWIZARD_ERROR.txt directly through readFile(logFile). I will switch those reads to a fixture helper that returns the error log. The tests still call fs::remove(logFile) between the dry run and the real run, so the helper has to read exactly that file under the logs directory. Otherwise the comparison of refused rows would quietly compare against something else.

The shared fixture has to keep what these tests depend on. SaysExactlyWhatItDid expects the message "its tables are: people.csv", so people.csv must still be seeded in SetUp with the same content. The logs directory must exist before any run. Safety's old copy also accepted a shell prefix and redirected stdin from /dev/null. That belongs in the shared helper or stays local to Safety. I need to check that before dropping it, because the kill and stop tests probably rely on it.

Next come the duplicated and weak tests. SqliteTableIntoACsvFile is a standalone test doing one copy and one read-back. It fits the table-driven SaysExactlyWhatItDid as a row whose check is "csv:customers.csv:,", with the Customers table created alongside the other setup databases under the name customers.db. The row named RecordsAreCountedNotLines currently verifies only the count of 3, in its "Rows read" line and by COUNT(*), so it would pass even if a quoted line break were split or its CR dropped. FileReading has a separate test for quoted line breaks. I will fold that coverage into this row. multi.csv gets a header with a quoted line break, a column named "Note\nmore". The check selects Id and hex of that column and expects 1|610A62, 2|630D0A64 and 3|65. That pins the column name, the bare LF inside the first record and the CRLF inside the second, byte for byte. Once this row exists, the FileReading test can go.

Other removals in Safety, such as the NUL-in-a-column-name test and the section on keeping replaced rows, need a look to make sure their behaviour is still covered somewhere. I don't want the consolidation to shrink the suite without meaning to.

What the tests should pin down afterwards: the refused-rows text from a dry run equals the text from the real run, read through the shared error-log helper. The SQLite-to-CSV rows keep the escaped quote, the embedded CRLF and the empty cell for NULL. Quoted line breaks in both the header and the records come through with their exact bytes.